Several test suites still redirect std::cerr by hand: they swap the stream buffer for a local string stream and restore it later in the test or in TearDown. If an assertion returns early or something throws before the restore, std::cerr is left pointing at a buffer that no longer exists, and later output can crash or vanish. The acquisition tests also keep their own silencing class, duplicating the device tests' output capture helper. All suites should use one shared, scope-bound capture helper that always puts the streams back and lets tests read what was written to standard error.

Right now the simulated-camera frame tests call std::cerr.rdbuf(errors.rdbuf()), run the code under test, and restore the old buffer afterwards. In ACameraWithoutUnitFilesShowsDarkFramesAndSaysSoOnce the restore comes right after device->open(). In DamagedUnitFilesNeverCrashTheCamera it comes as the last statement of the test, after several damaged-unit scenarios. SimulatorEnvironmentTest redirects in SetUp and restores in TearDown. The acquisition fixture has a QuietOutput class that sends both cout and cerr into one sink, and the device tests already use an OutputCapture in kelo::devicetest. That is three mechanisms for one job.

The real hazard is the manual pairing. Any ASSERT that returns early, or any exception, skips the restore, so std::cerr outlives the ostringstream it writes into. An RAII object whose destructor restores the buffers removes that failure mode. I will make the device tests' OutputCapture the single implementation, move it somewhere all test targets can include it, and put it in kelo::test, where ScopedWorkDir already lives. Giving each suite its own copy would only repeat the duplication.

For the camera-without-unit test I will open a scope so the capture ends before the EXPECTs run. The device pointer is declared outside that scope so it stays alive after the capture is gone, and the captured text is copied out with stdErr() while the capture still exists. In the damaged-units test the capture lives for the whole test and is read in place. The environment fixture holds the capture as a member, and errors.str("") becomes clear(). I still need to check whether the helper also captures stdout. QuietOutput silenced both streams, so its callers must not start printing setup chatter.

Beyond this file, every using-declaration for kelo::devicetest::OutputCapture has to change to kelo::test, QuietOutput has to be deleted along with its definitions, and the build include paths for the simcam and acquisition test targets need checking so they find the header. The existing assertions on standard-error content cover behaviour. The main point is that the streams come back on scope exit.